The engine buffer check, verify_engine_buffer, accepts buffers that the readers cannot use without reading past the end of a vector. The readers look up each key vector and its matching values vector with one index, such as the keys and rules of a network bucket or the host hashes and their cosmetic records. A buffer with unequal pairs is valid FlatBuffers, so it passes. The check also rejects large engines that the builder itself produced: once a list set refers to more than a million tables, debug builds refuse their own output. The check should refuse bad pairings and truncated buffers, accept large sound engines, and have tests that hold this in place.

Right now verify_engine_buffer builds a flatbuffers::Verifier over the bytes with default settings, calls fb::VerifyEngineRootBuffer, and then checks one more thing: network_rules() must hold exactly kBucketCount lists, because the readers reach buckets by position. That proves the buffer is structurally sound FlatBuffers. It does not prove that the data makes sense for our readers.

There are two separate faults. The first is that the readers walk paired vectors with a single index. Each NetworkFilterList has filter_map_index and filter_map_values. The cosmetic filters have complex_class_rules, complex_id_rules, hostname_hide, hostname_inject_script and hostname as index/values pairs, and EngineData derives arrays from the values as well. The Verifier checks each vector's bounds on its own and never compares the two lengths, so a longer key vector sends the reader past the shorter one. The second fault is the Verifier's default cap of a million tables. It counts a table once per reference, so a large list set crosses the cap and the engine's own buffer gets refused.

I could put a bounds check at every lookup in the readers, but that is many places on the hot path, and each new reader would need its own. The verifier runs once, before any reader trusts the buffer, so the length checks go there. I'll write one small helper, same_length, that compares two vectors of possibly different element types. The verifier loops over every bucket and then checks the five cosmetic pairs. For the cap, I'll keep depth at 64 and raise max tables to the largest uoffset_t. The cap was only ever a guard against buffers of unknown origin, and the size of a valid buffer already bounds how much work verification can do. I won't try to tune a specific number, because any fixed number can be exceeded by a bigger list set. One thing still needs a look: same_length dereferences both vectors, so if any of these fields can be absent in a valid buffer, that case has to be covered. That may be through required fields in the schema or through the builder, which probably always writes them.

The test needs buffers that are valid FlatBuffers but have chosen lengths, and the real builder never produces those. So I'll write a small helper that builds the schema directly with the generated Create functions. It takes a set of paired lengths, puts the filter pair in one bucket, leaves the other seven empty, and fills the cosmetic vectors with placeholder strings, hashes and records. The argument order of CreateFlatCosmeticFilters needs care, so that each length lands in the field I intend.

The test should pin down four things. First, a sound buffer with equal, non-zero pairs passes. Second, a buffer with over a million filter tables, 1,100,000 filters and keys in one bucket, also passes. Third, each of these mismatches fails: more keys than rules, more rules than keys, host hide keys without their selectors, host hashes with no records, and class keys without their lists. The failure message should print the first three lengths: the two filter counts and the hide keys. Fourth, for truncation, I'll build a real engine from a few network and cosmetic rules and check that every prefix of it shorter than the full buffer is refused, reporting the cut size.

Nothing outside the verifier and this test should need to change for this. The readers keep trusting the buffer once it has been verified, and they now have a reason to.